When Calculate produces "Error: Mathematical error in expression.", the window shows only that generic line and leaves no mark in the term. Users cannot tell which part failed. After the command, the input should select the operation that has no value, just as it already selects an invalid term's fault.

Today, after bCalculateClick, the model selects the fault only for an invalid term, as the neighbouring test for invalid terms shows. A valid term that evaluates to the math error gets no selection, so the user is left with one bare error line. The preview is gaining failureStart, failureLength and failure through ExplainMathFailure, which works on the term, the parsed tree, the values and the complexResults option. I want the model to reuse that explanation when the result line is the math error, rather than write a second search for the failing node. That keeps the preview span and the window selection the same.

The span has to index the text as the user typed it. That matters for "((ln(0))*3", whose parentheses are unbalanced; there the selection must still land on "ln(0)". I still need to check how the term is parsed in that case. Other cases to cover: a division by an expression that is 0 but names an unset x, as in "2+1/(x-x)", and an overflow that spans the whole term, "exp(1000)". The test pins both the unchanged error line and the selected substring for each case.